The test file has two separate small tests, one for CHCheckPoint and one for CHCheckLine. Both check the same behaviour: extending storage for the next level and keeping accessors in range. They should become one test, so the suite stays compact and reads as a single behaviour description.

At present the suite has TEST(HCheckPoint, ExtendAppendsForTheNextLevel). It extends a CHCheckPoint and checks that GetPoint and GetValue return defaults outside the valid range, and that SetValue(-1, …) is ignored. A second test, TEST(HCheckLine, ExtendAndRange), does the same kind of thing for CHCheckLine with Extend(3) and SetStart. These are two tests for one idea. Other test files are being tidied the same way, folding related small tests into one with a descriptive name. I'll do the same here rather than adding a fixture or a parameterised test, since the two classes share no interface that would justify one.

I'll rename the first test to HCheck/PointsAndLinesExtendForTheNextLevelAndStayInRange. I'll drop the closing brace and the second TEST header so the line checks continue in the same body. The local names p and l don't clash, so no renames are needed, and every assertion stays unchanged. The result should still check the empty count after Extend(0), the out-of-range defaults, and the line range checks.